When the add-entry form fills its single-line boxes with stored values, long values do not come out right: a box can show the end of a long value instead of its start, or keep only part of it. Stored values should appear whole and be read from their start, the same way the other forms already show program-filled text.

Frmaddlist::setBoxTexts fills the eight line edits (txtname through txtaddress) with a plain QLineEdit::setText, and fills txtremark through its own setText. Qt's QLineEdit::setText cuts the text to the box's maxLength and leaves the cursor at the end, so a long name or address is cut short or scrolled so its start is hidden. The fix belongs in the shared ui::setText helper from ui/controls.h, which other forms now use for text the program puts in. LimitedTextEdit already keeps such text whole and shows it from its first line. Using the one helper keeps the behaviour the same everywhere, rather than adding a local cursor reset in this form that could drift from the others.

The remark box stays as it is, because its setText already handles long text. Missing entries still come in as empty strings through v.value(i). A test should set values longer than a box's maxLength and wider than the box, then check two things. First, boxTexts() gives back the same list. Second, each line edit shows the start of its value, with the cursor probably at position 0.